The HTML report assumes every plate has 96 wells. Its wells table and its per-well detail sections loop over a fixed count and name wells on the 8 × 12 layout. So a run on a plate of another size either loses wells or names them wrongly. That includes failed-well messages read back from the run manifest. The chart titles name wells the same way. The report should list and name exactly the wells of the plate that was measured, in that plate's own layout. For 96-well plates it should read as it does today.

Today WellsTableHtml and WellDetailsHtml both iterate w from 0 to kWellCount. They build names with WellName(w), which knows only the 96-well grid. The failures map is keyed by WellIndex on the well names stored in the manifest's failed list, and WellIndex also works on that fixed grid. The density profile and migration histogram SVGs build their titles from WellName(well.well). All of this is right only while every plate is 96 wells. Now that plates carry a format, each of these spots has to follow it.

The format already travels with the results: PlateResults carries a format, which the time-course code builds with PlateResults(course.format). So the loops should run to results.format.wellCount(), and names and indices should come from WellName(w, results.format) and WellIndex(name, results.format). I key on results.format rather than plate.format because results.wells is the array being indexed, so its size is what bounds the loop. plate.wells[w] is read in the same loop, so it also has to be at least that long. I should confirm that a plate and its results always agree on format. For the charts I only have a WellResults, and the call sites give no format. So I use well.wellName(), which probably carries its own format, instead of passing a format down through the chart builders.

Edge cases: a manifest from a non-96 plate names wells like those beyond row H. Parsing them against the 96-well grid would fail, or map them to the wrong index. With the format it resolves them. The manifest writer now states wells_per_plate only for plates other than 96 wells, and the reader restores the format from it. So old manifests keep working, and a 96-well report should come out the same as before. The tab-separated outputs and the time-course tables need the same treatment, and I am giving it to them alongside this.

A test should render the report for a 384-well plate that has results in wells beyond the 96-well range, plus one failed well there. It should check that those wells appear with correct names, and that the failure message sits on the right row. It should also check that the detail section ids and the chart titles carry the proper names. A 96-well case should confirm the HTML is unchanged.